A key bound to a gamepad control is also fed by the keyboard, but the two don't know about each other. Letting go on one drops the key while the other still holds it, and pressing on both counts two presses. The key should stay down until every source lets go, and count one press.

Right now the gamepad mapper keeps its own heldBy count per key across all pads. It calls FeedKeyDown on the first hold and FeedKeyUp on the last release. That works between pads, but the keyboard, mouse or a script feeds the same keys straight through FeedKeyDown and FeedKeyUp without touching that count. So a keyboard release drops a key that a pad still holds. A pad taking a key the keyboard already holds counts a second press. The count also survives ClearKeys and ClearInputState, so it can go stale.

I'll move the bookkeeping into the input state. There I'll keep a fedDown flag for the direct feed and a hold count for the pads. A new FeedHeldKey will press only on the first hold and release only when both sources are gone. FeedKeyUp must skip the release while holds remain. Both clears must forget the holders. Extra releases with no holds, and key codes outside 1 to 255, get ignored. I'll keep the rule that Start keeps the key it pressed. The test should hold Right by keyboard, d-pad, stick and a second pad, then let go in many orders, including unplugging a pad. The key should stay down until the last source lets go, with one press counted.